The shop scene test that checks every category offers items is too loose about what the Balls and Tables categories show. Today it only asserts that a few expected item ids appear somewhere among all pages of a category. It never checks which items appear, in what order, or whether anything unexpected slips in. Ordering is what the player actually sees on the first page. The test should pin the exact first-page contents and order for Balls and Tables, and keep confirming that Cues and Items are not empty.

Right now the `shown` helper selects a category and then walks every page. It steps `start` from 1 up to `ShopTotal()` in increments of `kCardsPerGrid`, scrolls to each row with `kShopScroll`, and collects card descriptions. A `has` lambda built on `std::find` then checks membership for 2003, 2004, 2006 and 2008 in Balls and for 1020, 1027 and 1030 in Tables. That catches missing items, but an extra item or a reshuffled catalogue order passes silently. The paging loop also leans on the scroll arithmetic `(start + 3) / 4` being right.

No category holds more than eight items, so everything sits on the first page of `kCardsPerGrid` cards. That lets me drop the scrolling and read just the first grid after the category command. I'll note that assumption in a comment so the next person knows why paging is gone. With a single page, a full vector equality does the job.

For Balls I expect exactly 2003, 2004, 2008, 2006. For Tables I expect 1020, 1027, 1024, 1028, 1026, 1030, 1032, 1033. That is eight items, which fills the grid exactly. `EXPECT_EQ` on the vectors gives a readable diff when either the set or the order drifts. Cues and Items stay as non-empty checks, since their contents are not what this test is about.

The `<algorithm>` include is no longer needed once `std::find` goes. If a category ever grows past one page, this test will report the wrong list rather than crash, and it will then need paging again. The purchase half of the test, which clicks a card and then the detail panel's buy button, stays as it is.